The node setup screen lists the nodes it has discovered, the connected node's serial settings and the devices found behind that node. None of this can be taken off the screen. Someone documenting an installation or sending a site survey has to copy it by hand. The screen should be able to save the node list as a CSV or JSON file. Saving must never send anything to a node, and a failed write should be reported.

Today frmSetup builds its tabs and puts Help, and the buttons around it, along the bottom row. There is free space to the left of Help at y 600, so an Export… button fits there beside it. The model already holds everything worth exporting: the discovered node rows, the connected node's identity and serial settings, and the last device discovery. It also has a node inventory table format with CSV and JSON writers. So the dialog side should stay thin. It asks for a path and a format, then hands both to NodeSetupModel::ExportInventory. That method builds the rows, writes the file through the atomic writer, shows "Export Error" on failure, and sets the status line on success.

Tests cannot drive a native save dialog. I am therefore adding an AskExportPath hook to the form. When it is set, it supplies the path and the json flag. When it is not set, QFileDialog::getSaveFileName is used. In the dialog case JSON is chosen when the selected filter starts with "JSON" or the name ends in .json. A name with no suffix gets .json or .csv added to match. An empty path, from a cancel or from the hook, saves nothing. The header needs the hook and the new slot. A test should set AskExportPath and check several things: the CSV and JSON output, that an empty path writes no file, and that a write failure reaches the shown message rather than failing silently.